The POSIX output file makes a long chain of system calls: reserving space, cloning or copying the old content into a backup, locking, truncating, flushing and removing the backup. Nothing tests what happens when any one of these calls fails or the process dies just before it. The promise in output.h is only exercised on the happy path. I want every one of these calls to be interceptable in process, so a test can count them, make a chosen call fail with a chosen errno, or end the process right there. Then every failure point can be checked against that promise.

Right now the in-place and backup code calls the operating system directly. This covers reserve_space, copy_range, copy_content, duplicate_content, reopen_for_reading, make_backup_in, lasting, make_backup, remove_backup, start_in_place, copy_into and finish_in_place, through calls such as ::fstat, ::pread, ::pwrite, ::lseek, ::ftruncate, ::flock, ::unlinkat, ::dup and ::close. Most results are turned into an errno, and some loops retry on EINTR. I can reason about those paths, but I cannot drive them. A fault in the fourth fstat or a death between naming the backup and flushing its folder can't be produced on demand.

My plan is to send every such call through one table of function entries with a shared instance, and to switch each call site to use it. A test can then put in fakes that count calls, fail the N-th one with an errno, or _exit in its place. I prefer this to link-time wrapping or preloading. Those are process-global, they also catch calls made inside libc and gtest, and they behave differently across platforms. An explicit table affects only the code that opts in.

The table needs fixed signatures, and that shapes a few call sites. open and openat are variadic, so the entries take the mode explicitly and the callers pass 0. The FICLONE ioctl becomes its own ficlone(to, from) entry, so it needs no variadic ioctl. In the file that carries file flags, the generic ioctl entry probably takes a non-const int pointer, so `wanted` there loses its const. The raw syscall(SYS_openat2, ...) also becomes a table entry. Calls that are not system calls, like snprintf and strlen, stay as they are. The fakes must set errno the way the real calls do, because every caller reads errno right after a failure.

Some things need care. Several calls sit under MKZWTK_HAVE_FALLOCATE, MKZWTK_HAVE_FICLONE, MKZWTK_HAVE_PROC and SEEK_DATA, so call counts depend on the build, and the test has to count first rather than hard-code numbers. A fault of EINTR on pread, pwrite, flock or the unlinkat in remove_backup is retried, so such a fault shifts the count but does not fail the run. reserve_space only falls back to the free-space check when fallocate reports EOPNOTSUPP or ENOSYS. In make_backup, an EIO from the first folder fails the run, while other errors send the backup to the lasting folder. Failure paths close descriptors and unlink the backup name through the same table, so a fault can hit the cleanup itself, and the test has to tolerate that.

Other files need the same treatment. The pinning code uses fstatfs, open, fstatat, readlink and realpath. The metadata code uses ioctl and the xattr calls. Helpers used here, such as flush_data, create_new_file, discard_new_file, check_size_limit, hold_signals and close_fd, still need a look to make sure they use the table too. Otherwise their calls go uncounted.

The test should run three scenarios: a new file, a replaced file and a file written in place. It first runs each one once to count the calls. Then, for every N, it fails the N-th call with each errno of interest, and separately ends a forked child with _exit where the N-th call would be made. After an ending, no destructor or handler runs, so the parent checks what was left behind. Every outcome must satisfy output.h: the target holds either its old or its new content, a replaced file keeps its mode, and no stray temporary or backup is left behind where the promise forbids it.